The DMX daemon keeps the settings of its last start twice: a plain copy that the worker and close use for the port, and a shared, atomically replaced copy that the routing thread reads for the channels' addresses. Two copies of the same start can drift apart, and nothing ensures that the port the worker opens belongs to the same configuration that routing is working from. I want one record of the last start's settings that serves the port, the serial parameters and the addresses alike, so that every reader always sees the same start.

Today start copies the incoming configuration into m_settings by value. The worker and close read that copy in three places. Line_Send uses it to skip channels when no port is set, Thread_Cycle uses it to decide whether to reopen the line and to pass the port, baud rate, data bits, stop bits and parity to m_serial.Open, and close names the port in its error about channels whose level never reached the interface. Alongside it sits m_line_config, a shared_ptr to a const DmxConfig that start replaces and that is read only through atomic access, because the routing thread asks For_Line even while the daemon is closed. Both copies hold the same DmxConfig, so keeping m_settings only adds a second place that has to be assigned correctly on every start.

I'm dropping m_settings and reading everything through std::atomic_load of m_line_config. I'm not going the other way, with the worker on the plain copy and routing on the shared one, because that is exactly the duplication I want gone, and the shared pointer is already the one that is safe to read from any thread. The header comment on m_line_config needs to say that it now carries the port for the worker as well as the addresses.

In Thread_Cycle I load the pointer once into a local shared_ptr and use it both for the empty-port check and for the Open call, so the check and the serial parameters come from the same configuration even if start swaps the pointer in between. In Line_Send I load it once before the channel loop and keep a has_port flag. That way one telegram treats every channel under one configuration, and I don't pay for an atomic load per channel. In close, a single load for the log message is enough. I should still check in start that m_line_config is assigned on the path that used to assign m_settings, probably from the same config pointer. Otherwise the worker would open a stale port.

A test should pin down three things. After a start with a given port, the worker opens that port with the configured serial parameters. With an empty port, Line_Send marks no channel unsent and the line is never opened. And close's error names the port of the last start.